Every time an indicator computes on 1-minute, 5-minute or day bars, the stock's cached bars are copied from the data cache into the caller's own buffer. These periods are served straight from the cache without regrouping, so the copy is wasted work and memory on every compute. Readers of these periods should be able to use the cached bars in place. Bars a reader holds must stay unchanged while the cache reloads the entry or merges today's bar during trading. Regrouped periods should keep being copied as they are now.

Today GetBarsCached handles periods 1, 4 and 8 apart from the others. It picks Min1DataCache, Min5DataCache or DayDataCache and calls Use on it. It limits the bar count to what the bar work buffer from TUtilData::GetBarBuffer can hold, then CopyTail copies the last n bars into the caller's array. The other periods go through FetchBarsCached and regrouping. The cache entry owns its bars, and a caller holding a pointer into them has no guarantee they stay put. That is why the copy exists. The cache side now holds the bars in a shared TBarBlock, and WritableBars gives an entry a new block whenever another holder shares it. A caller holding the block keeps a stable snapshot, and the copy is no longer needed.

In this file I add ViewBarsCached. It fills a TBarView with the entry's Block, a pointer to the last n bars, and their count. It returns -1 for periods that are not read directly, so the caller knows to fall back to GetBarsCached. It returns 0 when there is no entry, no bars or no block, leaving the view empty, and 1 otherwise. Entry lookup and the room limit are needed by both functions, so I move them into one helper in an anonymous namespace. The helper reports whether the period is direct and how many bars to pass on. This keeps the two functions from disagreeing about which period maps to which cache, or how many bars fit. The tail arithmetic has to match CopyTail: n of zero or less, or n at least as large as fetched, gives every bar; otherwise the view starts at fetched minus n. The view is reset first so a failed call never leaves a stale block held.

Beyond this file, TIndex::LoadData switches to the view. It must let go of its previous view before fetching, so that the cache can refresh in place when no one else shares the block. It also parks its own Records buffer while it points at the view. The destructor must release the view as well. Any code in the index that writes into Records probably needs a look, since the view is read-only.

A test should pin down several cases. Two views of one entry share the cache's bars, and a view with n of 1 points one past the start. After a reload or a trading-time merge, a held view keeps its old closes while a new view sees the new ones. With no other holder, the refresh reuses the same block. A regrouped period returns -1, and an unknown code returns 0 with an empty view.